The sequence encoder asks a callback for its call options (mode, pilot tone, sound-file switch, startup directory) at the moment a call goes out. Whoever sends the call therefore cannot fix those settings when the call is requested, and a call queued now and played later may go out with different settings. The caller, not the encoder, should decide a call's options up front, so queued transmit jobs play exactly what was asked for. The one-off encode and send commands and the tests should keep behaving as they do today.

Today `SequenceEncoder` is built with a `CallOptionsSource&`. `SendCall` takes the tone generator's transmit lock and only then calls `CurrentCallOptions()`. In the station, that source is a small class that reads the live controls and program values. So the settings a call uses are whatever the controls say on the thread that happens to run the transmission. The encoder also keeps the repeat-rule state (`previous_`, `repeatSent_`) as members and resets `previous_` through a `first` flag on the first digit. Everything that plays tones, keys, drains and releases goes straight through `tones_` and `ptt_`.

That layout gets in the way of sending calls through a transmit queue. A remote client's line should capture the options at the moment it is run, the way the station's remote handler can get `CurrentCallOptions()` itself, and then hand off a job. So I want the encoding steps to be a function of a transmission, a code and a plain `CallOptions` value. It returns the sound-file path it wrote, or an empty string. The repeat rule becomes a small per-call object, so no state survives between calls and the `first` flag goes away. The encoder shrinks to a thin wrapper that holds a public `options` value and runs that function on a transmission made from its tone generator, transmitter and pauses.

I could keep `CallOptionsSource` and add a snapshotting source, but that leaves the same pull-at-send-time shape and another class for callers to wrap. A plain value is simpler. It also lets the encode command pass its options directly, with no `FixedCallOptions` wrapper.

There are edge cases to keep. With no tone set, nothing is written to the output, but the transmitter must still key, drain and release in that order. The pilot tone plays before the digits, and the sound buffer is cleared per call, so a second call's file holds only its own tones. A path that is too long must leave the last sound file empty. A new condition is that a transmission that was aborted should not write a sound file. I need to check that the transmission's release still drains before releasing, so the "key", "drain dev0", "release" trail stays the same.

In this test file, the fixture no longer needs a `FixedCallOptions` member. It constructs the encoder with only tones and transmitter and sets `encoder_.options` for the startup directory, tone set and mode name. Each test that changed `options_.options` now changes `encoder_.options` instead. The expectations should not change: tones in repeat-rule order, keying before the first sample and release after the last, the pilot file size of 44 bytes plus two bytes per sample over the pilot and five digits, the second call's smaller file, the empty `LastSoundFile()` for an over-long path, and the release trail with no tone set. The fact that these pass unchanged is what shows the rework kept behaviour.